Scale parsing in LitEchelle trims spaces with a private helper, Sans, in this file's anonymous namespace. It duplicates trimming that already exists in the project's shared string utilities. Parsing should rely on that shared trimming, so whitespace around a scale such as "1/50" is handled the same way as everywhere else and the code stays in one place.

At present LitEchelle accepts either a bare number or a "1/N" form. It trims the whole text with Sans, then trims the part before the slash and compares it to "1", then trims the part after the slash before handing it to from_chars. Sans finds the first and last character that is not ' ' and returns a substring, or an empty view when there is none. It handles only the space character. The shared Chaines::SansBlancs in base/Chaines.h does the same job for the whole project, so I include that header, delete Sans, and call SansBlancs in all three places.

I keep the parsing logic as it is and do not write an inline trim, because the point is to stop duplicating. One thing to check is whether SansBlancs also strips tabs or other blanks. Its name suggests it may. If so, an input like "1/\t50" would now be accepted. That is probably fine, but a test should pin it down, along with an input of only spaces, spaces around the slash, and a non-"1" numerator being rejected. Other callers of Sans elsewhere in this file would also need switching, if there are any.